Text staffs are saved as "I:" lines. ABC typesetters do not print those, so the text never appears when a saved file is opened elsewhere. Text staffs should be saved as "%%text" lines, which typesetters print and players skip. Our reader must load these lines back as text staffs, and older files that use "I:" must still load.

Right now WriteTextStaff emits the composer and category text after "I:". In Read, the '%' case only checks for the settings marker and ignores every other comment or directive. Once the writer switches to "%%text", the reader has to turn those lines back into text staffs, or a save followed by a load drops them. The reader probably still handles the old "I:" form elsewhere, and that path should stay. I'll put the directive name in one constant on AbcFieldReader so the writer and reader can't drift apart.

Read gets the text after "%%". A line counts only if it begins with "text" and then either ends or has a single space, so "%%textfoo" is not taken. I strip exactly one space and keep the rest as it is. A bare "%%text" gives an empty string. The settings-line check stays first. A test should pin down a round trip, the bare and "textfoo" cases, and leading spaces beyond the first being kept.